Every place that marks a connection's progress through a request has to be handed the current time from the server's admission clock. If one of those places stamps with the real clock, or a new one forgets, the stamps stop being comparable. Admission decisions that depend on how long each connection has waited, such as which idle keep-alive connection gives way to a newcomer, then go wrong, especially when tests inject their own clock. A connection should stamp its own stage changes from the server's admission clock, so callers cannot pass the wrong time.

Right now `Connection::enter` and `begin_request` take a `Clock::time_point`, and `publish` stores it in `since`. The session wraps this in its own `enter(stage)` that passes `state_->now()`, calls `begin_request(state_->now())` when a head arrives, and `spawn_session` stamps the first `WaitingForHead` with `state->now()`. So every caller has to reach the server state to get a consistent time. That works only as long as nobody passes anything else. The stamps feed the wait comparisons that admission makes between connections, so a single mismatched clock would silently reorder who counts as having waited longest.

I want the connection to own its time source. I'll give `Connection` a pointer to the server's `options.clock` (a `std::function` returning a time point), and a `now()` that calls it when it is set and non-empty, and otherwise falls back to `Clock::now()`. Then `enter`, `begin_request` and `publish` lose their time parameter, and the session's `enter` helper goes away in favour of calling `conn_->enter(...)` directly. I could instead copy the function into each connection, but a pointer avoids a copy per accept. The cost is that the options must outlive every connection. The session probably keeps the state alive through its shared pointer, but that lifetime still needs a look.

Order matters. `spawn_session` has to set `clock` before the first `enter` and before `state->add`, so that no other thread reads a stamp taken from a different clock. That is also why a null pointer falls back to the real clock and does not crash. Any other code that calls `enter` or `begin_request` with a time argument has to be updated as well, and I should check whether something besides the session publishes stages.

In the tests, the busy keep-alive cases should make sure an idle connection is actually in place before newcomers arrive. That means waiting until the busy client has had an answer, and keeping each flooding thread's last newcomer open so there is always a waiter to replace. What the tests should pin down is that the listener never exceeds its cap plus the waiting newcomers, and that busy clients still get every answer.